When the tool writes its output through a temporary file and renames it over OUTPUT at the end, something can change after the output plan was made. One example is a bind mount placed over OUTPUT while the run is still waiting for input. The final rename is then refused, and the finished result is lost or the run fails. Instead, the run should still succeed. It should copy the finished result into whatever OUTPUT now names, for instance the mounted file, and leave no temporary file behind.

The output plan decides at the start whether OUTPUT can be replaced by rename or has to be written in place. The nearby test for an in-place file that cannot be replaced covers the case the plan can see in advance. Nothing covers the case where OUTPUT becomes a mount point after the plan is made. Renaming over a mount point fails with an error such as EBUSY, so the commit step probably treats that as fatal today and may leave the temporary file in the directory. I need to check how the commit step handles rename errors.

The fix belongs at commit time. If the rename is refused, the run should fall back to the in-place path: open OUTPUT, copy the finished temporary file into it, then unlink the temporary. Re-checking before the rename would not close the window, because the mount can appear at any moment. Reusing the in-place writer, and probably its lock, keeps the behaviour consistent with the existing in-place runs.

The test needs mounts of its own, so it skips otherwise. It feeds every frame and then holds stdin open, polling FIONREAD until the tool has read it all. Then it bind-mounts source.y4m over out.y4m and closes the input. It checks four things. Status is 0. The mounted view, and so source.y4m, holds the filtered result. After the mount is detached, out.y4m still holds the earlier content. The directory lists only in.y4m, out.y4m, short.y4m and source.y4m, which shows no temporary file remains. If the mount cannot be made, the test skips.